The update simulator treats every serial port as a UART built into the PC. Many field PCs use USB serial adapters instead. Such an adapter holds the bytes it receives for up to its latency timer before passing them on, and it keeps holding them across the program's baud-rate changes. As a result, a reply can reach the program only after the search has moved on to the next rate.

The randomized runs should sometimes play through such an adapter and report its latency. The success oracle should account for the delay, and a single situation should be playable by hand with a chosen latency, so that replies crediting the wrong rate get caught.

Today DrawPlan draws the instrument, the line and the operator, and nothing about the port itself. UpdateCanSucceed decides whether the identify reply is heard in the search from replyDelayMs plus chunkMs against kLatestHeardReplyMs, the three 50 ms ticks per rate. A port that holds bytes past a rate switch is never exercised. That is how a late reply could be credited to the rate asked next, and an update could start where nothing answers.

I'll give RunPlan an adapterLatencyMs: 0 for a PC's own UART, or 1 to 40 ms. The harness passes it to the simulated port as its latency timer. In DrawPlan it has to be drawn last. Dice are consumed in order, so drawing it earlier would shift every later draw and change what existing seeds mean. Drawn last, each seed keeps its instrument, line and operator. The chance is 0.2, and the bound is kMostLatencyTimerMs.

One edge case needs care. The instrument's --chunk burst option already models that same adapter seen from the instrument's end. Stacking a second holding adapter on top would be double counting, so I only draw a latency when chunkMs is 0. Describe has to print the latency, or a failing seed's description would no longer reproduce its plan.

For the oracle, the adapter's hold adds directly to the reply's arrival. So heardInTheSearch becomes replyDelayMs + chunkMs + adapterLatencyMs against the same limit. A reply held past the switch may seem to come from either rate, so the program must not credit it, and the oracle must not promise success for that seed.

The play command needs an --adapter-latency option so a drawn situation can be replayed by hand.

Tests should pin down a few cases. With a 40 ms adapter at 4800, the first pass's reply is held past the switch and must not be credited, but a later pass finds the rate. With every reply at 9600 held into 19200's window, the result must be "not found". An adapter at 115200 should still succeed. The existing statusCopiesOutliveTheSwitchBack situation probably needs its identify reply made prompt, since an 823 ms identify reply is now ambiguous between rates.